The drop zone still says "Bilder hierher ziehen" and lists only JPEG, PNG, WebP and HEIC. Now that the app also cleans videos, that text tells users videos aren't accepted. It should invite photos and videos and name MOV and MP4 alongside the image formats.

In `dropZone` the idle text is the headline "Bilder hierher ziehen" and a second line naming JPEG, PNG, WebP, HEIC or a whole folder. While busy, the second line becomes "Bitte warten …". Video support is arriving elsewhere: the file dialog filter becomes "Fotos und Videos" with .mov, .mp4, .m4v, .3gp and .3g2. The "no images in this folder" message is being reworded to mention MOV and MP4 too. So this prompt, along with the dialog title "Bilder wählen", still says images only.

I'll change the headline to "Fotos und Videos hierher ziehen" and add MOV and MP4 to the format line, matching the folder message's list instead of spelling out every dialog extension. The busy text stays the same. The longer strings might wrap, but `textHeight` measures both lines and the vertical centring uses that total, so layout should adapt. Any check on these strings should expect the new wording.